A repeat loop's body often does not run decoded. The guard check for the loop's word cannot tell that repeat only ever sets that word to integers, so the check is stricter than it needs to be. Bodies under repeat should keep the fast decoded path when the counter is the only thing that varies.

BodyRun today takes only the loop's words and whether decoding is allowed. It gives up in reference mode or when decode is false. The decoder then checks loop_words_spare_guards(words), both when decoding and in fits() for a program kept from an earlier loop. That check has to assume the loop may store any value into its word. repeat is different: it always sets its word to an integer counter. I want BodyRun to take a third flag meaning the loop sets its word to integers only. The flag goes to the decoded run through a new counts() setter and on to decode_body and fits() as a counter argument.

The flag has to reach take_kept as well, with the words. Otherwise a program kept by a non-counter loop could be reused under the wrong assumption. The reverse case matters too: a program that only fits a counter must not be reused by foreach. The default stays false, so other loops keep their current behaviour.

Tests should pin down three things. A repeat body that reads its counter runs decoded and gives the same results as reference mode. A body shared between repeat and a loop over a series does not reuse the counter-only program. Passing false for decode still makes BodyRun give up.